The arena's public accessor hands out raw pointers into its mapping without taking a hold, so such a pointer can outlive the mapping once the last picture is released. Bytes should only be reachable through pictures that keep the arena alive. The release comment is also misleading.

Right now `Arena` has two ways into its bytes. `picture()` bumps `m_users` and passes `&Arena::release` with `this` as the QImage cleanup, so each picture holds the mapping. `at()` is public and returns `m_start + offset` with no hold at all. Once the creator's hold and the last picture are gone, that pointer dangles. I'm dropping `at()` and computing `m_start + offset` directly inside `picture()`. That leaves the counted picture as the only route to the bytes. I'm not adding a counted variant of `at()`, because a bare pointer has no place to hang the matching release.

The comment on `release` only mentions the creator's hold. In fact QImage calls it once per picture too, so I'm rewording it to say it drops one hold, either a picture's or the creator's. Any callers of `at()` elsewhere in the project probably need to move to `picture()`, and I still need to check for them. A test should confirm that a picture's bytes stay readable after the creator releases and that the arena goes away with the last picture.